Drive requests currently reach their handlers with no stated rule on what they may carry: no limit on size, no check on the kind of body, and no check on who is sending it before the body is read. Drive requests need a stated rule, just as the other routes are getting: JSON only, from a signed-in client, kept to a reasonable size. That way oversized or unauthenticated bodies are turned away early.

This header declares DriveHandler and driveRoute. A drive route runs for the account whose token the request carries, answers 401 when there is none, and turns a thrown DriveFailure into the response. Nothing here says what the body may be. Other route families are getting body rules: the admin controls allow JSON up to 64 MiB, direct uploads take a form sized to the content plus room for the form, and parts take raw bytes checked by admitPresigned. Drive routes should have a rule of their own, kept in one place next to driveRoute so each drive module can pass the same one. I'm defining driveBody as a BodyRule of kind json, limited to 4 MiB, admitted through admitSignedIn. To make that compile, this header now includes the Authentication and BodyRules headers.

Why 4 MiB: the largest drive bodies are lists of ids and the parts list of an upload, which holds at most 10000 entries. 4 MiB leaves plenty of room for those. I still need to check that no drive endpoint sends larger JSON. The drive route installers probably need to register their paths through BodyRoutes with driveBody. Tests should check three things: an unsigned request is refused before its body is read, a non-JSON body is rejected, and a body just over 4 MiB is refused while one at the limit is accepted.